Several places in the game measure the rounded distance between two world points: the HUD distance readout, the reach-objective check, distance to the player, and shot-versus-alien hits. Each rounds coordinates and measures on its own, and the faster radius test used for hits exists only inside one file. All of them should share one definition of rounding and distance, so the number shown on screen, the objective check and hit detection always agree and cannot drift apart.

Right now this file defines DistanceBetween, which rounds both points half-even and calls Distance, plus WithinRadius, which avoids the square root. WithinRadius takes the first point already rounded, the second as floats, and accepts when dx² + dy² (in long long) is at most r² + r, returning false for a negative radius. HitTestAliens rounds the shot position once into shotX and shotY because a hit does not move the shot, then calls WithinRadius against each alien with its rounded size. Elsewhere, DistanceToPlayer, ObjectiveReached and DrawMissionStatus each write out Distance(RoundHalfEven(...), ...) by hand.

I want DistanceBetween moved to a shared place so those three callers can use it directly. For the radius test I prefer a WithinDistance that takes two already-rounded points, built with a small Spot type from SpotAt, over keeping WithinRadius's mixed int-and-float signature. That way the shot is still rounded once outside the loop, each alien's position is rounded the same way, and nobody has to remember which argument arrives pre-rounded. WithinDistance must keep the existing behaviour: the r² + r bound (a squared distance that is a whole number rounds to at most r exactly when it is at most r² + r), the 64-bit arithmetic, and false for a negative radius. The HUD value stays the same, since rounding targetX and targetY before or inside the call gives the same result.

Tests should check that WithinDistance agrees with DistanceBetween ≤ r at the boundary, where the squared distance equals r² + r and where it equals r² + r + 1. They should also cover radius zero, a negative radius, and large coordinates that would overflow 32-bit squares.